The benchmark reports how many name pairs per second get classified, but the figure stands alone: nothing says whether that is cheap or costly next to the work the report already does for each mismatch, which is decoding both names from the map's Windows-1251. I want a reference measurement in the same run, on the same mix of pairs, reported in the same units. Then the classification rate can be read against it. The header comment should also describe everything the file measures.

Today the file times classification of pairs on the bench/run.sh mismatch mix and on that mix with Latin names, diacritics and typos added. Each benchmark reports items per second through SetItemsProcessed. Those rates have no anchor. The report decodes both names of every mismatch from Windows-1251 anyway, so that decode is the natural yardstick. If classification costs about the same or less, it adds little to the report's per-mismatch work. Running it in the same binary keeps the machine and build the same, so the two rates can be compared directly instead of across separate tools.

I'll take the plain mix from Pairs(0), probably the same input the first classification benchmark uses, though that needs a look. I'll encode each street and label once with morvane::Utf8ToCp1251 into a function-local static, so the encoding stays outside the timed loop. I'm avoiding the Latin-and-typos mix on purpose. Its diacritics may have no Windows-1251 code, and the conversion would then lose or mangle them, so the yardstick would measure something other than what the report sees.

Inside the loop, a single TextDecoder built for "1251" appends into two strings that are cleared and reused. That way the figure reflects decoding and not fresh allocation per pair. DoNotOptimize on both buffers keeps the work from being dropped. Items processed counts pairs, matching the classification benchmarks. The opening comment gets rewritten to list the decode yardstick and the mix with no pair twice. Worth pinning elsewhere: a round trip, where encoding to Windows-1251 and decoding gives back the original UTF-8 for every pair in the mix.